Classifying log lines spends more per line than it should before any rule reads anything, and lines arrive by the million. Preparing a line for the rules should be as cheap as possible: set the little it needs up front, read everything else lazily only when a rule asks, and keep its bookkeeping compact. Rule outcomes, and what each line reports (text, length, index, stamp, failure), must not change.

Today `Classify` default-constructs a `LineClassifier::Line` and then assigns `text`, `stamped`, `length` and `index` one after another, so those fields are set twice. The struct also mixes its "already read" flags with the heavier cached values: `chat_markers_read` and `chat_markers` sit before `stamped`, and `date` sits between `date_read` and `chatter_read`. That scatters the small bools among wider members, which probably leaves padding and makes the per-line setup touch more memory than needed. The other per-line hot path, the literal search, is being tightened alongside this in another file, so the line setup is the next cost to trim.

I am giving `Line` a constructor that takes the text, the stamp flag and the index and derives `length` from the text, so `Classify` builds the line in one step. I am regrouping the fields: `text`, `length`, `index`, then every bool together (`stamped`, `failed`, and the `*_read` flags), then the cached `chat_markers`, `date` and `verb`. Each cached value keeps its `*_read` flag, so laziness stays: a value is filled only when a rule first asks. I considered clearing a pooled `Line` with a blanket reset, but setting fields individually is cheaper, and I note that choice in the struct's comment. Tests should check that classification results are unchanged, that `length` matches the text size, and that a new line starts with every `*_read` flag and `failed` false.